The data-driven test tables for the spiritual sign are hard to read. clang-format breaks every QTest::newRow call so that each column (year, month, day, expected sign) sits on its own line. One test row ends up spread over three or four lines, and the rows no longer line up with each other. That makes it hard to scan a table and compare cases, such as the month-length edge cases or the rows that expect no answer. I want each row on one line with the columns aligned, like a table. A later clang-format run must not undo this.

In datesAsTyped_data and noAnswer_data, each QTest::newRow is followed by a chain of streamed QString values. The formatter currently stacks those values vertically, indented under the first operator<<. datesAsTyped_data has four columns, so each row takes four lines. noAnswer_data has three columns, so each row takes three. The row names are descriptive and vary a lot in length, for example "day 0" against "past the end of a month without a change". Because of that, the continuation indent differs from row to row and nothing lines up. Working out which years and days a group covers means reading each block on its own.

The cause is how clang-format breaks chains of binary operators. In these chains of string literals, it breaks before every << after the first, not just where it has to. Many of these rows would fit on one line anyway. The tool still cannot align columns across statements, so even rows that fit would not form a table.

I could change the project's .clang-format settings, for example the column limit or the rule for breaking before binary operators. That would reflow every file in the project to suit a few tables, and it still would not give column alignment. The narrower fix is to wrap each block of table rows in // clang-format off and // clang-format on, and align the columns by hand with padding spaces. Inside those markers I decide the layout; everywhere else the normal style still applies.

In datesAsTyped_data I keep the three existing groups separate. Each group has its own guard pair, so the explanatory comments stay outside the guards and the columns only need to align within a group. The groups are the basic boundary dates, the year-without-a-change cases ("no month name in 1950", "no day number in 1950"), and the unchecked-day cases. The last group includes "empty day", whose day value is an empty string. That value has to stay a real "" and not become whitespace when I pad the column. The same applies to the empty year and empty month rows in noAnswer_data. Some long row names, such as "past the end of a month without a change", push that group's lines well past the usual limit. That is acceptable because the formatter will not touch lines inside the guards. The values themselves must not change: same years, month spellings (including "Smarch" and lower-case "july"), day strings and expected signs.

The same problem affects the other test data tables: the soulmate sign tables, the spiritual texts paragraph table with its long sentences, and the readings tables that use QStringList dates. I am giving them the same guarded, aligned layout so the test directory looks consistent. In the texts table, a sentence that the formatter had split into two string literals becomes one literal. Its content has to stay identical, so the expected length of 238 still holds.

No new test is needed, since the change is only layout. What the existing suite must still show is that every data row has the same name, column values and order as before, with identical pass/fail results. I will also run clang-format over these files and check that it leaves the guarded blocks as they are.